Both TEF payment dialogs, the PayGo one and the PAYER one, build their status panels with their own private copies of the same helper: a bold, centred, word-wrapped label with an object name and a point size. The "Aguardando processamento - Interativo com usuário..." message is also defined twice under two different names. These copies can drift apart without anyone noticing. The screens should share one definition of the panel look and one of that waiting message. Nothing the user sees should change: fonts, sizes, object names and text stay as they are.

Right now the PayGo screen has an anonymous-namespace `painel(nome, pontos, pai)`. It makes a QLabel, sets the object name, centres it, turns on word wrap, and sets a bold font at the given point size. It uses 16 for pnmensagem, 14 for pnforma and pnvalor, and 10 for lb_tempo. The PAYER screen has a near-identical `painel(nome, pai)` with the size fixed at 14. The PayGo file also declares `kAguardandoInterativo` with exactly the same text as `kAguardandoProcessamento` in the PAYER header. It shows that text when `modulo_.cancelado_pelo_operador()` is true. This is two copies of one thing, and a style or wording fix in one place would silently miss the other.

I'll move both the label factory and the waiting constant into a small shared screens header and include it from both dialogs. The shared function takes the point size explicitly. That covers PayGo's varied sizes, and the PAYER screen just passes 14 for every panel, lb_tempo included, so its look stays the same. I'm keeping the PAYER header's existing name, `kAguardandoProcessamento`, as the single constant, because the text is identical and the PayGo call site only needs a rename. Dropping `kAguardandoInterativo` is fine since it was local to the PayGo file. The button helper in the PayGo file stays where it is, because only that screen uses it.

Something to check: any other code that picks up `kAguardandoProcessamento` through the PAYER header now needs the shared header too. Either the PAYER header includes it or those users include it directly. That still needs a look. Keeping the constant `inline` in the header avoids duplicate-definition problems. A test should build each dialog and check, per panel object name, the point size, the bold font, the centre alignment and the word wrap. It should also check that the operator-cancelled path on the PayGo screen still sets pnmensagem to the unchanged waiting text.